The account dialog's window title is built from the slot description's own caption text. That keeps user-facing Chinese wording tied to slot data. The slot captions are moving into the shared wording module, so the dialog title should come from there too. The visible title should stay "论坛N：自动重新登录的账号", matching the other slot windows and messages.

Today AccountControls::askForAccount sets the dialog title to m_runner.description().caption followed by a literal "：自动重新登录的账号". The panel's group box, the top-bar switch buttons and their tool tips, the main window title and the page-message title all now take their captions from slotCaption / slotCaptionPrefix in words/words.h. This dialog is one more place that has to follow, or the caption wording lives in two spots. The description caption fields are probably on their way out, and the build would then break here.

The description carries a 1-based number, while slotCaption takes a 0-based index. So I pass number - 1, the same way SlotPanel does. slotCaptionPrefix already appends the full-width colon, so the literal drops its leading "：". An out-of-range index yields an empty caption, but numbers come from the slot table, so that should not happen. A test should open the account dialog for a slot and check that its title is slotCaptionPrefix(index) plus "自动重新登录的账号". This needs the words include.